When a match ends, seats that nobody played still keep a score card at 0. Those empty seats can come out as the winner, or get named in a tie, for example when every real player finished at or below zero. Only players who actually took part in the match should ever be announced as winners.

Right now settleMatch starts w.seat at seat 1 and moves to any seat whose total is strictly higher. When ties are announced, every other seat with the same total is added to the names. An unused seat keeps a card at 0, so it joins a 0–0 tie, and it beats players who are all negative. The slot has no record of whether anyone ever sat in it. inUse only describes the present, so a seat whose player left mid-match would drop out of the winners if I relied on it. That is why I'm adding a per-match tookPart mark to PlayerSlot. It gets cleared in resetForMatch and set at every turn start for seats that are in use or computer-played.

settleMatch then only considers seats that took part, both for the winner and for the tie list. If none took part, it falls back to seat 1. The existing WinnerAndTies test needs tookPart set on its seats. A table test should cover these cases: a 0 tie between two players, a tie below zero, a lone player in seat 3, a tie that includes a computer-named seat, and the case where nobody played.